Logging out or shutting down with unsaved text in the editor does not behave properly. If the user says No, the session manager may still be told to go on. If the user says Yes and another program then cancels the logout, the next click on the close box closes the window without asking. If a logout arrives while the close box's question is already up, the user gets a second box. A desktop that restores sessions may also start an empty editor at the next login. The wanted behaviour: one question, a No that reliably stops the logout, and a Yes that counts only for that logout.

Today `commitData` does all of this inline on the `QSessionManager`. It returns early if `closing_` is set, if the text is unmodified, or if interaction is not allowed. Otherwise it sets `asking_`, calls `confirmClose`, and always calls `manager.release()`. Only after that does it call `cancel()` on No. On Yes it sets `closing_ = true` directly. Several things go wrong from this. Releasing before cancelling tells the session manager this program is done and the logout may proceed, so the cancel may come too late. Setting `closing_` on Yes assumes the logout finishes. If another program cancels it, the session goes on, but our window now closes silently at the next close request. Nothing looks at `asking_`, so a logout during the close box's modal question opens a second question. There is also no restart hint.

I want the logic testable, and a `QSessionManager` cannot be built in a test. So I'll add a small platform interface for the logout with `allowsInteraction`, `release` and `cancel`, plus a Qt adapter around the manager. `MainWindow::answerLogout` takes that interface, and `commitData` just wraps the manager and delegates. `saveStateRequest` and `commitData` both set `RestartNever`, because there is no session worth restoring.

For the nested case, the window cannot answer the logout from inside the close box's modal loop without knowing that box's answer. I'll give `MessageBox` an `awaitShowingAnswer()` that returns the answer of the box currently up, or nullopt. When `asking_` is set, `answerLogout` uses that answer instead of asking again, so the user sees one box. The console message box elsewhere just returns nullopt. On No, the logout only cancels and never releases first. On Yes, it releases.

The Yes must not turn into `closing_` right away. I'll record it in `logoutAgreed_` and watch the application for `QEvent::Quit` with an event filter. The session manager sends that Quit only once every program has agreed. If the flag is set when the Quit arrives, `closing_` is set and the resulting close does not ask again. A cancelled logout sends no Quit, so the next close box asks as usual. Each call to `answerLogout` clears the flag first, so a Yes counts for one logout. Any edit to the text also clears it, since the user agreed to lose what was there at that moment. Without interaction allowed, the function returns without release or cancel, and the later close asks. An unmodified text, or `closing_` already set, returns immediately.

The existing `closing` test only covers the close box and Exit with a single answer. I'll turn it into a sequence of steps with a queue of answers and a record of what was told to a fake logout. The fake message box gets a `whileShowing` hook that runs during `show` and remembers the showing answer, which lets a logout be injected while the question is up.

The rows pin down these cases:
- An unmodified logout followed by quit asks nothing and calls nothing.
- A logout answered No gives exactly "cancel" and the window stays.
- Yes then quit gives "release", one question, and the window closes.
- Yes with no quit, then the close box, asks a second time, and No keeps the window.
- A logout during the close question, answered Yes, releases and closes after one box; answered No, it cancels and keeps the window.

The final check compares `isModified()` against the row's value instead of assuming true.